Today the playback contract test sends a 64 KB SysEx dump only unpaced, and only on its own. It should also confirm that the dump arrives whole and in order when paced. Notes placed right before and after it must reach a MIDI cable in file order, not reordered around the dump. The dump-building code should be shared instead of living inside one test.

Right now the 65536-byte dump is built inline in the unpaced test: bytes of i*7 mod 128, with the last byte set to 0xF7. That only shows that a lone dump survives with no pacing. The case that matters more is a note-on and its note-off sitting at tick 0 on either side of the dump. A paced sender could let the note-off overtake the dump, or drop part of it. So I want one song builder in the shared test support header, next to sysexDumpFile. It returns both the SMF bytes and the exact wire stream a cable should carry: 0x91 33 99, then F0 and the dump, then 0x81 33 0x40.

Returning the expected wire bytes together with the song keeps the two from drifting apart. The contract test can then loop over 0 and 60000 bytes per second. For each rate it compares the whole stream and reports the first byte that differs. This also probably means the play helper has to live in shared support code rather than in each suite, since the suites currently carry their own copies.